In the new-project dialog, a screen reader announces the name field with no name, because nothing ties the "Name" caption to the edit box. Enter in the field should confirm the dialog the same way the other dialogs do. The field should carry its caption's name and keep it when the language changes at runtime.

Today NewProjectDialog wires Enter by hand: m_nameEdit's returnPressed signal goes to onOkClicked. That works, but it is a one-off and does not follow the usual dialog rule, where Enter presses the default button. The sibling dialogs are all moving to setDefault(true) on their OK button, or on the next and execute buttons in the update dialog. Doing the same here lets QDialog's own default-button handling send Enter from the line edit to m_okButton's clicked, which still reaches onOkClicked. That means I can drop the explicit returnPressed connection. Keeping both would probably fire onOkClicked twice for one Enter, so the old connection has to go. That depends on FlatButton behaving as a default QPushButton does inside the dialog, which I should check.

For the name, the label text comes from m_context.text in retranslate(), so I tie the edit to the label there, after adjustSize. That way a language switch renames it too. The shared AccessibleNames helper keeps this the same across dialogs. A test should check that the edit's accessible name follows the label after a retranslate, and that Enter in the name runs onOkClicked exactly once.